When a web book's upload stops partway, the advanced mode tab still treats the book as published. Preview opens a web address the upload never reached, so the user gets only an error page. Nothing explains what happened or offers to finish the upload. Preview should say the upload is unfinished and offer to publish. The properties dialog should do the same.

Right now CAdvModeTab::Preview only checks that a row is selected, then calls OpenBook with "BaseViewDlg". If the job's upload ended early, the book is opened at an address that has nothing behind it. LocateBook already reports upload_unfinished, so I can reuse it instead of reading the meta ini job progress myself. In Preview, when that flag is set, I show the localized "upload_unfinished" prompt with Yes/No, defaulting to Yes. On Yes I call PublishBook, which should carry on the same job under the same key. Either way I return without opening the book.

The embed code box in the properties dialog gets its own notice and a Publish button. So Properties, after writing the title, tags and description back, calls PublishBook when dialog.PublishRequested() is true.

A test should cover a job left at upload start with use_ftp and an ftp_webaddr set, checking the result in English and in French:
- Preview opens nothing and shows the prompt.
- The properties dialog hides the FTP embed code.
- The properties dialog shows the notice and the button.